Adding a title from a dat line is hard to follow right now. One long method reads the four text fields with their length limits, parses the date and the CRC count, and then decides in a chain of branches what is wrong with the line, all tangled together with local flags. I want this split so that reading the leading fields and judging the line can each be read and tested on their own. Nothing users see may change: the same fields, the same limits and the same fault messages, checked in the same order.

Today `AddTitle` does three jobs in one body. It walks the first four fields into `record.name`, `publisher`, `crackNote` and `crackName`, cutting each to 100, 30, 10 or 20 characters. It reads a fifth field as the date and a sixth as the promised CRC count, each bounded by `kNumberLimit`. Then it builds a fault string from the field count, `held` (the fields left over), the two "is a number" flags and the promised count. The loop counter `count`, the two flags and `promised` all live as loose locals, and what they mean only becomes clear once you reach the fault chain at the bottom.

Nothing here is broken. The method is just long, and the state that links the parsing half to the judging half is implicit. I want that state to be a value with a name. A small private struct `Head` can carry the number of fields read, `dateIsNumber`, `countIsNumber` and the parsed `count`. `ReadHead` fills it, along with the record's texts and date. A static `FaultOf(head, held)` turns it into a message, or into "" when nothing is wrong. After that, `AddTitle` reads as: read the head, measure what remains, judge it, then read the CRCs.

I could pull out only the fault chain and leave the parsing inline. But then the flags would still have to be passed as loose arguments, and the struct would not pay for itself. Handing the whole `DatRecord` to the parser and returning the fault from it would also work, but it would mix the two concerns again. Making `FaultOf` static and free of side effects is the point, because it can then be checked with hand-made heads. `ReadHead` still writes the texts and date straight into the record it is given, as the code does today, so no copying is added.

The order of the checks has to stay exactly as it is. "Too few fields (n of 6)" wins over everything. Next comes more than `kMaxCrcsPerTitle` CRCs, then a non-number date, then a non-number count, and last a mismatch between `held` and the count. An empty date still counts as a number, through the `|| field.empty()`. An empty count field does not, and I keep that difference. The incrementing rules must also stay the same: the date is read only when exactly four fields came before it, and the count only when five did. Otherwise a short line would report the wrong field total. `held` is still taken after the head is read, and `ReadCrcs` still runs only when `held <= kMaxCrcsPerTitle`, so the error path does not change.

While I am here, the local `digits` in `ParseDatDecimal` is misleading. It holds the index where the digits start, not a count of digits. I'll rename it `first` and make it const, and the logic stays the same. Whether other callers or headers are affected still needs a look. Since the new pieces are private to the class, probably nothing outside has to change.

Tests should pin down each fault message word for word: a line with three fields, one with five, a bad date, an empty date (no fault), a bad count, an empty count, a count that disagrees with the CRCs present, and more than 65535 CRCs. They should also check that the text fields are cut at their limits, and that a line with several problems reports only the first one in the order above.